The retarget code calls rotations "turns" in several places. There is `clipTurn`/`restTurn` in the segment comparison, `TurnRoots`, `WorldTurn`/`worldTurn`, and a scalar `turn` angle. This reads oddly and mixes up a rotation matrix with an angle. We want consistent "rotation" naming across the declarations, definitions, callers and comments, with no change in behaviour, so the math is easier to follow.

In this header, `CompareSegments` takes `clipTurn` (the clip's world in the reference's frame) and `restTurn` (the world of the rig's rest). The file comment also describes a foot as measured "by its turn from rest". In the definition these matrices only go through `TransformVector`, so they are plain rotations. I'll rename them `clipRotation` and `restRotation` in both the declaration and the definition, and change the comment to "rotation from rest". Parameter names don't affect callers, so the `CompareSegments` call site needs nothing, though its comment about the rest being "turned there" should read "rotated".

The wider rename touches more code. `TurnRoots` becomes `RotateRoots`, and its local copy, whose offset is cleared, needs a different name (`only`) because a local with the new parameter's name in the function's outermost block would be a redeclaration. The run accessor and result field become `WorldRotation`/`worldRotation`. In `ExtractRootMotion` the scalar `turn` becomes `angle`, because it holds an angle, not a matrix. The "quarter turn" wording in `WrittenAxis` can stay. Any other readers of `worldTurn` probably need a look. Since nothing in behaviour changes, the existing tests should pass unchanged once they compile against the new names.